Every runtime call in the translated program code has to be preceded by a manual step marker so that a failure can be tied back to the program line that caused it. The result is noise: each dialog, settings parser and font routine has a marker before almost every line, and a missed one quietly points errors at the wrong place. The runtime operations (number formatting, text slicing, file I/O, font loading) should record their own call site, so program code can drop the markers and errors still name the right line.

Right now the runtime operations such as num_str_single, num_val, text_mid, text_left, file_open, file_print and font_load start with a check of step_failed() and return a neutral value if it is set. What ties an operation to a source position is the TK_STEP macro that callers put before each statement. The routines in the settings parser, the value dialogs and the font-size code show how heavy that gets: a TK_STEP before nearly every line, including plain assignments, because leaving one out means the step reported for an error is the previous one.

The cleaner place for this is the operation itself. If every public runtime function takes a std::source_location parameter defaulted to std::source_location::current() in its declaration, the compiler fills in the caller's file and line on its own. The function then opens a scoped step object, OperationStep, from that location before it checks step_failed(). Existing call sites keep compiling without edits, and the TK_STEP lines in the program code can go. I prefer this to keeping the macro and making it cheaper. The macro still depends on someone remembering it. A default argument cannot be forgotten, and it marks exactly the statements that can fail rather than every statement.

Some overloads need care. The int and long versions of num_print_form only widen and forward to the long long version. They should pass loc through and not open a step of their own, so that one step is recorded with the user's location. num_to_int16 and num_to_int32 have no step_failed check, but they still get a step so a rounding overflow inside rounded_into is attributed to the caller. Some runtime functions call other public ones without passing a location: num_print_form(float) calls num_str_single, and file_input_number calls num_val. Those inner calls will pick up a location inside the runtime and open a nested step. I still need to check how OperationStep handles nesting, so that the outer, user-facing location is the one reported. If it is not, those internal calls should forward loc.

file_close_all creates a different problem. It is an operation a program performs, but the same table teardown is probably also needed during reset, where no program line is involved and a step should not be recorded. I will split the teardown out into file_table_reset with no step, and have file_close_all open its step and then call it. Any reset path that used file_close_all should switch to the new function, which still needs a look.

Other work follows from this. Every header declaration of these functions needs the defaulted std::source_location parameter and an include of <source_location>, and the declaration and definition have to agree. Anything that takes the address of these functions or stores them as callbacks will see a changed signature and needs checking. The leftover ScreenKitState declaration in the screen-kit header is unused and can go in the same pass. OperationStep has to be visible to the font, file and text/number translation units.

Tests should check that an error raised inside text_mid, text_left or file_open, for example error 5 from a negative length, is reported with the caller's line and not a line in the runtime. They should check that num_print_form called with an int or long reports the caller too. They should check that after one step fails, later operations still return their neutral values ("", 0, -1). And they should check that file_table_reset empties the file table without recording a step.